The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code rather than one, some long calls and initializers run past the column limit, and the comments in groups of adjacent lines are not aligned. I want the cloud-storage test files, including the status-over-HTTPS test, brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file the StatusOverHttps test, WritesTheMessageUnderItsRowKey, puts two spaces before each trailing comment. That happens on the setenv TZ line, on the check that the caller's Cliente becomes "Rossi-Figli", and on the check that "nomeutente" is absent. The formatter wants a single space, so running it over the tree produces churn here. The fix is purely whitespace: one space before each of those comments, and nothing else in the test changes. None of these lines sit in a run of consecutive trailing comments, so alignment doesn't come into play here. I'm not adding a .clang-format exception or re-spacing by hand in some other style, because the point is for the files to match what the formatter emits.

Other test files need the same treatment. The version-table, MyTable, queries and exchange tests have the same two-space comments. In addition, some over-long Insert calls and initializers need wrapping, and adjacent trailing comments and table columns need aligning. The behaviour of all these files stays identical, so the test to pin it down is the existing suite still passing, plus the formatter reporting no differences on these files.